There is no way to ask whether the instrument is plugged in without opening it. A status or presence check needs to know whether the instrument is listed on the USB bus, so it can report it to the user. It should not claim the device or leave a handle that has gone stale.

Today OpenDevice is the only code that walks the bus. It calls usb_find_busses and usb_find_devices, then looks through each bus's devices until it finds one with kInstrumentVendorId and kInstrumentProductId. The change counts from those two calls tell it whether a kept m_device can be reused. I want to move that scan into a private findInstrument that reports a `changed` flag, so OpenDevice and a new InstrumentOnBus share it. InstrumentOnBus loads the library through LoadDriver when needed and passes on its error unchanged.

One subtlety is that the find calls consume the change counts. If a presence check swallows a replug and m_device is kept, the next OpenDevice sees no change and reuses a dead handle. So when the instrument is missing, or busses or devices changed, the check closes any open handle. This check must only run while no exchange is active, because libusb-0.1 is not thread-safe. Tests should cover three cases: a missing driver gives the load error, a replug between a check and an open produces a fresh open, and an unchanged bus keeps the handle.